The main window is about to own the real state of the run and the adapters the commands reach, including two web browsers that share a profile. The layout tests build the window directly, once per test, and they only check captions, controls, menus and the hidden confirmation dialog. They never touch web pages. When the window starts bringing up the web engine by default, every layout test would pay for it and would depend on the engine being present. The layout tests should keep building a complete window, just without the browsers.

Each test in this layout suite opens with a ScratchHome, then default-constructs TForm1 and inspects controls by object name. The tests cover the caption and version, button captions and states, toolbar fields, memos, lists, status and progress bars, file grid columns, menu items, grid popup menus, and the hidden TPotvrd dialog. None of them loads a page or goes through a browser.

The window is changing. Its constructor will build the MainState from the program folder, run FormCreate as the first start-up stage, and, when asked, create a web engine profile under the program folder plus two WebEngineBrowser instances. Their views get placed into the browser tab and the nearby tab. Whether the browsers are created is decided by a WindowOptions struct passed to the constructor. Its browsers field defaults to true, because the program wants real browsers when it has them. So default construction in the tests would now create profiles and views for every single test. That is slow, probably needs a working GPU or display setup, and writes a browser profile into the scratch home.

I could guard on TROVIK_HAVE_WEBENGINE at test build time, or let the tests subclass the window. The options argument is simpler and says what it means. I'll add a small NoBrowsers() helper next to ScratchHome in the shared test header. It returns WindowOptions with browsers set to false. Every TForm1 in this file then becomes TForm1 window(NoBrowsers()). Keeping the helper shared means other test files can use it too, and the comment there records why: the tests drive the core's commands, not pages.

There's an edge case in textAreasListsAndBrowsers, which mentions browsers in its name. Without real browsers, the browser host widgets in the tabs still exist, but no web view is added into their layouts. Any check in that test on the browser area's children needs a look, so it asserts only the host and not an engine view. The constructor runs buildContexts whether or not browsers are created, so the contexts should still build with no browsers present. That is probably worth confirming in the window code. Everything this file asserts stays independent of the engine: the caption is still set, now from state_->caption after FormCreate, and these tests expect it to start with "Elektronický pomocník pre geocaching ". The menu still comes from BuildMainMenu, and the dialog is still created hidden.

The tests should keep pinning the same layout facts. The only difference is that they now check the window can be fully assembled without the web engine, so a regression that makes the tabs depend on created browsers would show up here.